Script property maps (object properties, scope variables) currently hold memory that the interpreter's memory accounting never sees, so a script can grow a huge map without hitting the memory limit. Large maps should count against the memory limit. Tiny ones, like a call's parameters, should not add extra overhead.

Right now APMPPropertyMap keeps its entries in a vector, plus a name-to-position index and a set of immutable names. Nothing charges these to the memory account, so a script that keeps adding properties or variables grows its footprint unchecked. Strings are getting a ticket in their constructor once they reach APMPMemoryChargedStringLength. The map should follow that pattern: hold an APMPMemoryTicket and a running bytes_ total. Each entry costs APMPMemoryPerEntry plus a name-size term taken to cover both index_ and entries_. I recompute the charge from bytes_ each time instead of charging per entry, because ticket_.set then stays idempotent and removal needs no separate path.

Charging every map would double-count small maps such as parameter scopes, which their holder's own charge already covers. So account() charges nothing at four entries or fewer. setValue, removeValueForName and clear all have to update bytes_ and call account(). Clear must reset to zero. Tests should pin down that the fifth entry starts the charge and that removal back to four drops it to zero. They should also check that clear releases the charge and that a repeated set on an existing name adds nothing.